During an unattended scan, the progress bar's length is recomputed on every line read, even though it changes at most 78 times over the whole scan. Scans read millions of lines, so this is wasted work in the hot path. Progress should avoid it while the bar still grows and flushes the report at exactly the same lines as today.

Today UnattendedJudge::Progress calls BarLength() on every call that gets past the early return. BarLength does a floating-point multiply and divide plus lround. Most calls find the bar unchanged and do nothing, but they still pay for the arithmetic. I want to keep the line at which the bar next grows in a member, nextBarStep_, starting at 0. Progress then computes the bar only once linesRead reaches that mark. Afterward it asks for the next threshold, LinesForBarLength(bar + 1). FlushReport and ShowProgressBar keep firing at the same lines as before.

The threshold has to agree exactly with BarLength's rounding, halves included. I factor the formula out into BarLengthAt and estimate the line from (length − 0.5)·TotalFiles/78. Then I step down and up until the value matches BarLengthAt. Inverting by arithmetic alone risks off-by-one errors. With an empty list, the function returns INT32_MAX so Progress stops recomputing, and the result is capped to fit int32_t.

A test should compare LinesForBarLength against a brute-force line-by-line search with lround, for bar lengths 1 through 78. It should cover awkward totals such as 1, 7, 77, 78, 79, 1000 and a large prime. It should also check the INT32_MAX case.